Opening an input file for reading only rejects directories today. If a user points the tool at a named pipe, the open waits for a writer and the run hangs. A device or other special file is accepted and read as if it were a disc image. Inputs that are not regular files should be refused at once, with a clear warning in the log naming the file, and the stream should fail the usual way. While touching the logging, the bare numbers for log level and colour in this file should give way to named constants.

Right now the read path of the TVobFileStream constructor resolves the input path and calls ::open with the access mode and O_CLOEXEC. It then runs fstat and closes the descriptor only if fstat fails or the target is a directory. Any other kind of file gets through. The worst case is a FIFO. Opening a pipe read-only blocks until some writer shows up, so the constructor never returns and nothing reaches the log. A character device passes too, and its st_size is probably meaningless as FileSize.

The fix I want is an open that never blocks, checks the file type on the open descriptor, and hands back a normal blocking descriptor only for a regular file. The same need shows up in the copy routine, in the file-backed bit reader and in the IFO header check. So I'm putting it in platform as OpenRegularFile, with an optional out flag that tells "not a regular file" apart from a plain open failure.

Inside the helper, the open adds O_NONBLOCK. A FIFO then opens straight away, fstat sees it is not S_ISREG, and the helper closes it, sets the flag and errno, and returns -1. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave as before. Checking with stat before the open would be the obvious alternative, but the path can change between the check and the open. Checking the open descriptor avoids that.

In the stream constructor, the directory test goes away because the helper already refuses anything that is not regular. I still need fstat afterwards for st_size, so the "fstat failed, close and reset to -1" branch stays. When the flag is set I log a warning, FileName followed by " is not a regular file", before the existing throw of EVOBException. The throw itself stays as it is, so callers see the same failure as for a missing file, but the user now learns why. The write and create paths keep their own ::open calls with O_CREAT and are left alone.

The rest is cleanup in the same file. Every Log call that passes 2 and 255 now uses kLogWarning and platform::kColourRed, and the AddLogText call in Finish uses kLogInfo instead of 1. The point is that the same warning looks identical everywhere. I still need to confirm those constants carry the values the literals had, so that colour and filtering don't change. The other callers named above switch to the helper as well.

Tests should cover four cases. Opening a FIFO for reading must return promptly with EVOBException and log the "not a regular file" warning. A directory must be rejected the same way. A regular file must open with the correct FileSize, and a read must still block normally, which proves O_NONBLOCK was cleared. A path that does not exist must fail without the not-regular warning, because the flag stays false when the open itself fails.